When MSGS.CNF is saved, a message base whose status cannot be brought in line is reported only through the error box, and the failure is then gone. A program that prints its problems at the end, like bcon-text import, has nothing to show. Each failed base, with what went wrong and why, should stay available after the save until the next one.

Right now update_base in the writer calls xmb_update_base and, when the action is not XMB_ACTION_NONE, sends the action word, the path and the numeric result to cnf_report().error. Nothing is kept afterwards, and xmb_update_result::reason, the explanation in words, is dropped. I'll add a status_failure record holding the base path, the action word and the reason, and push one onto a file-scope vector on each failure, just before the existing report. A read-only accessor in the header exposes it. The error box stays as it is, so bcon's behaviour does not change.

The list has to cover only the most recent write, so I clear it in write_msgs_cnf, just before the status update is registered. I also clear it inside the after-save callback, because that callback probably runs later than the point where the clear happens and must not keep entries from earlier. When skip_status_update is set, the list simply ends up empty. A test should write a base that has .XDT and .XID files but no header. It should check that the action is "creating", that the data files are left untouched and no .XHD appears, and that the recorded path and a reason mentioning "holds messages" are present. It should then check that a second write with no subs leaves the list empty.